The histogram control re-analyses the sine linearity and redraws its read-out and plot for every block it sums, even when the user has hidden it. This wastes time during acquisition for no benefit. While the control is hidden it should keep summing blocks but do no analysis or drawing. When it is shown again, exported, or asked for its linearity, it should be fully current.

Today BuildHistogram adds the codes to the accumulator and then calls Impl::Update straight away. Update recomputes SineCodeDensity over the whole histogram, finds the first and last hit, and presumably refreshes the read-out and plot. That all runs regardless of visibility. My plan is a stale flag in Impl. BuildHistogram still sums every block, so no data is lost. When the control is held back it only marks itself stale; otherwise it updates as before, and Update clears the flag. I define "held back" as Qt::WA_WState_ExplicitShowHide together with isHidden(), rather than checking isVisible(). A control that is merely not yet shown, or sits inside a hidden parent, should keep updating. Only an explicit hide by the owner should defer the work.

To catch up, I override setVisible so that showing the control brings it up to date. I also expose BringUpToDate, because the histogram export menu action has to call it before ExportChart_Click, or a hidden chart would export stale pixels. Linearity() is const but must never return an old result, so it updates lazily when stale. That probably requires Update to be callable through the const accessor, which still needs a check.

Tests should pin down three things. Blocks summed while hidden raise the count but leave the analysis untouched until the control is shown. Linearity() is correct while the control is hidden. A control that was never explicitly hidden still updates on every block.